FRE reports free memory that doesn't match a stock C64. The budget is measured from the start of the BASIC program instead of from where variables begin, so program text counts as free space. Each variable is also charged 8 bytes instead of the stock 7, and DEF FN functions aren't counted at all. FRE and the OUT OF MEMORY checks should follow the real machine's accounting.

Right now basic_memory_budget takes the span from the word at 0x2B (start of BASIC text) to the word at 0x37 (top of memory). The stock machine measures free space from the start of variables at 0x2D, after the program text. basic_memory_in_use charges kVariableBytes = 8 for each numeric and string variable. A stock entry is two name bytes plus five value bytes, which is 7. DEF FN functions also occupy such an entry, but user_functions are left out of the sum. I'll read the start word from 0x2D and set the per-entry size to 7. I'll also add user_functions.size() to the entry count. I'm keeping the fallback to kStockFreeBytes for when top isn't above start.

The tests that set up a budget only write 0x2B and 0x37, so they now also need 0x2D pointing at 0x0801. Otherwise the budget would be computed from whatever is at 0x2D. In the FRE test, one numeric and one string variable cost 14 bytes plus the string's 5, and the array cost is still 62. The array test that expects OUT OF MEMORY with a 100-byte budget needs the same 0x2D setup. A test for a DEF FN entry being counted would be worth adding.